Building the view from a seed ring always gathers every ring near the seed up front, along with their offsets, lengths, columns and reaches. Many seeds are only ever asked about a handful of rings, so most of that work is wasted. I want the near list to fill on demand: asking whether a given ring is near should return its position in the list, or say it is not near, with exactly the same answers as the full gathering. The full list should be built only when a side's blockers need it. I also want the portable two-triangles-at-a-time sealed segment test callable, so tests can check that the wider form agrees with it.

Today viewFromSeed calls collectNearRings for the seed, which fills view.near, dM and length. It then sets up the column copies, the reach and reach2 tables and, for sealed frames, dMD and haveD. Callers take positions in view.near as given. Every seed pays for every near ring, even when the cages ask about only a few candidates before moving on. That eager gathering is the cost I want to avoid.

The plan is a per-frame table, view.place, indexed by ring. An entry of -1 means the ring has not been asked about yet, and -2 means it was asked about and is not near. A non-negative entry is the ring's position in near. The inline placeOf answers from the table when it can. It also answers -1 once the list is complete, and otherwise calls addNearRing, which tests the one ring, appends it with its offset and length when it is near, and records the outcome. Rings found not near go into view.far. When the next seed starts, only the entries in near and far are reset to -1, so the table never has to be cleared across all rings. It is reallocated only when the frame's ring count changes. Passing whole = true keeps the old eager path, so existing callers behave as before.

Blockers need every near ring, so completeNearRings appends the ones still missing after those already present. Positions handed out earlier must not move, because callers hold them as pos and parent. For the same reason the per-ring setup moves into a describeNear helper that extends the tables. The sealed haveD vector has to be resized rather than reassigned, otherwise the double-precision centres already computed would be marked stale. The reach formula moves into reachOf and stays the same. I am replacing the second isfinite check on reach2 with a comparison against HUGE_VALF, which behaves the same because reachOf already maps non-finite reaches to HUGE_VALF. The scratch vectors moreNear, moreOffsets and moreLengths serve completion, so it does not allocate each time.

One thing still needs a look: viewFromSide and blockersOfSide take the seed view as const. Completing the list before the blocker tables are built therefore has to happen somewhere with mutable access, probably in visibleFromSide. The comment on viewFromSide should say that blockers come after completion.

The tests should ask placeOf about every ring of the frame, in random order, with half the seeds built piecemeal. Each answer's near or not-near status must match nearRingsOf, and view.near[pos] must equal the ring. The plain reference test must use the independently computed near list, not view.near, because the piecemeal order differs. Separately, I am exposing segmentHitsSealedPairs so a test can compare it with segmentHitsSealed. That test should use random fans of 3 to 70 triangles, which goes past the block sizes of 32 and 64, and aim segments at members and edges. It must get the same first hit every time, with enough hits to mean something.